On a screen with display scaling, forms come out too large. The zoom is already derived from the screen's resolution, and then the drawing is scaled by the screen's resolution again. The in-place field editor also does not show its text the way the sheet draws it once the box is left: line breaks and pixels differ. Toggling insert mode does not refresh the status bar pane that shows the typing mode. Views also have no way to put a short message in the main window's status bar. Fixing these lets the clerk see the same form, and the same text, while typing as after leaving the box.

Today `documentMapper`, `screenMapper` and `screenMetrics` all build their mapping from `viewport()->logicalDpiX()` and `logicalDpiY()`. The zoom, in tenths and kept between 10 and 25, is itself computed from the screen height and resolution and the "ZoomFactor" setting. On a scaled screen the scaling is therefore applied twice: once through the zoom and again through the mapper's DPI. One of the two has to go. I could strip the scaling out of the zoom, but "ZoomFactor" is stored so that the next start finds the same zoom, and the view computes which factor yields a given zoom at a given scaling. Changing the zoom's meaning would disturb all of that. I'll keep the zoom as the single carrier of scaling and map onto the screen at a fixed base of 96 pixels per inch, exposed as a class constant so the file-local `kBaseDpi` and other code share one value. On an unscaled screen whose logical DPI is already 96, nothing should change.

`screenMetrics` has to move to 96 as well. The field store converts its editor fonts with it, and the editor can only match the sheet if fonts and rectangles go through the same mapping. Painting, the editor and hit testing must all agree.

The editor widget is being reworked so its layout follows the sheet's line breaking. To do that it needs to ask the host where a box's text lies in the metric drawing. The base view answers with the store's box rectangle, converted from device units through `documentMapper`. It returns an empty rectangle when there is no store or the store has no box at that index and row. Derived views that draw their texts elsewhere can override this. `documentMapper` probably has to become a virtual on the editor host for the widget to reach it. The host also needs a way to report messages. I'll look up the window as a `QMainWindow` and take its direct-child `QStatusBar`, showing the text for 5000 ms. If there is no main window or no status bar, it quietly does nothing.

The `EditInsertMode` command flips the store's insert mode, but nothing tells the status bar. I'll call `UpdateStatusBar` right after the flip. The base implementation is empty, and the derived views show the mode.

Tests should pin down three things. The editor's rendered text must match, pixel for pixel, what the sheet's text output draws into the same rectangle, including line breaks at blanks only and never after a hyphen, across alignments and umlaut input. A status message must reach the main window's bar. And the mappers must no longer follow the viewport's logical DPI.